When an edited or added event is saved to a Bellcore trace, typed values lose precision. A loss of 0.087 dB is written as 86 thousandths, not 87. A position can land one time unit away from the nearest one. Values that were only read from the file and never touched should come back exactly as they were. Values the user types should be stored as the nearest unit the file can hold.

BellcoreFromKeyEvent copies a CKeyEvent into a key-event record. When the event is new, or its position no longer matches the record's time converted back to km, it sets the propagation time from fxd.KmToTime(position). It hands loss, reflectance and attenuation straight to the record setters, so the conversion to milli-units happens downstream, and a float like 0.087f scaled by 1000 and truncated gives 86. KmToTime probably truncates the same way, so a place 0.8 of a unit past a whole one lands on the lower unit. I want to choose the stored unit here instead. For the position, I take the time KmToTime proposes and look at its neighbours, keeping whichever maps back through TimeToKm closest to the km asked for. For the three values, I round to the nearest milli-unit at the field's stored width: int16 for loss and attenuation, int32 for reflectance. I then pass that back as float or double, so the writer keeps it exactly.

Rounding in the writer alone would also work, but it would not cover position, which depends on fxd's conversion. A value that was read from the file is already on the grid, so rounding leaves it unchanged. Both helpers presumably live in the Bellcore fields header, and the M600 editor needs the same treatment. A test should add an event at 300000.8 units with loss and attenuation 0.087 and reflectance -33.268, save, reopen, and check 87, 87 and -33268, a position within about half a unit, and that the other events are byte-for-byte unchanged.